When a client sends an HTTP request that matches none of the server's routes, the server always answers 404, even if an OnUnknownProtocol handler is installed. An application that wants such a connection as a raw TCP stream cannot take it. The handler should be asked first, its reader should get every byte the client sent (request line, headers and body), and 404 should come only if it declines. Also, the plain server turns each client refused by authentication into an exception event. The 401 already tells the client, and a busy server floods that event with these reports.

Today `DoRequest` runs the steps in order: refused reads, authentication, upgrade, event stream, posts, OAuth, built-in documents. When nothing matches and there is no other-request step, it sets the transport to `trpHTTP` and answers 404. Bytes that are not HTTP at all go through `DoRawTCP`, which asks `FServer.DoUnknownProtocol` and, if the handler accepts, switches the connection to `trpTCP` and opens it. So an unmatched HTTP request and an unknown stream are treated differently, even though for an application using OnUnknownProtocol both are just a protocol the server does not know.

The fix is to offer the unmatched request to the same handler. The difficulty is that the request has already been parsed: its headers and body are gone from the input buffer. I will rebuild the bytes from `aRequest.Headers`, each line followed by CRLF, then the blank line and `aRequest.Body`, and push them back with `InputBufferUnread` before asking the handler. A reader that is accepted then sees the request as if nothing had read it. This only works if the stored header lines keep the request line and each header exactly as sent, which I still need to confirm. I will split `DoRawTCP` so that the accept half, `DoAcceptRawTCP`, can be used without asking the handler a second time. A new `DoUnknownHTTPRequest` asks the handler, then either accepts or falls back to the existing 404. There are edge cases. With no handler, or no TCP connection or IOHandler, nothing is pushed back and 404 stays as it is. When the handler declines, the pushed-back bytes stay in the buffer, but the refusal path probably reads and drops what is left anyway. The server with an other-request step keeps its behaviour, because `if (aOther) return other();` comes first.

For the reporting issue, authentication is refused in several branches, and clearing the error text in each one would be easy to get wrong. Instead I will rename the current body to `DecideRequest` and make `DoRequest` a thin wrapper around it. The wrapper clears `outcome.Error` only when there is no other-request step, the outcome does not proceed, and the error is `kAuthenticationDenied`. The HTTP server still reports a refused upgrade, as it should. The status, including the 401 and its Basic challenge, is left untouched.

Other things have to change with it. The header comments listing the decision order need the new "anything else" rule and the no-report rule. The private declarations need `DecideRequest`, `DoAcceptRawTCP` and `DoUnknownHTTPRequest`. The server's overview comment should say that an unmatched request is offered to OnUnknownProtocol before 404.

Tests should cover several cases. An unmatched GET with an accepting handler should give 101 and `connect:tcp`, and with a declining handler it should give the plain 404. The test on keeping bytes should loop over raw bytes, a GET with an extra header, and a POST with a body. For each it should check that `InputBufferSize` equals the number of bytes sent and that the binary event carries them unchanged. It would also be worth pinning that a plain server's 401 carries no error text.